The engine class exposes too much publicly. Its option contexts, the scaler's option values and flags, the list of option names, pending format options, per-input timestamp scales, and hooks for faking file counts, keeping output files and marking a job finished are all open to any caller. Much of this is there only because the tests read or set it. The public face should shrink to settings, the life cycle and events, and read-only views of the files. The tests still need to inspect and drive those internals, and their expectations must not change.

Today the job-control tests work in two ways. TTestEngine derives from TCustomFFmpeg and calls PretendFileCounts, KeepOutputFile and SetFinished directly. Other tests reach straight into members such as CodecOptionContexts, FormatOptionContext, ScalerOptionValues, ScalerOptionFlags(), OptionNames, PendingFormatOptions and InputTsScales(i), often on a plain TFFmpeg from FreshJob or through a const TCustomFFmpeg&. That only compiles because all of these are reachable from outside the class. The cause of the wide public surface is therefore the tests, not the component. Making these members private, as the header's new description of the public face implies, breaks every one of these call sites at once.

I could give TTestEngine protected accessors, since it is a subclass. That does not cover the option and setup tests, which hold a TFFmpeg or a const TCustomFFmpeg& and are not subclasses. Scattering FRIEND_TEST declarations through the header would tie the production class to individual test names. My choice is a single peer class, TCustomFFmpegTestPeer, with static functions that take the engine as their first argument, declared a friend once and kept in its own header under tests. The engine header then only has to mention that the tests go through their peer. Every test file that needs internals includes EngineTestPeer.h.

In this file, PretendFiles now goes through the peer for both the file counts and the kept output name. Each TBody branch that ends the job calls the peer's SetFinished(*this, …): with true for Succeed and PauseSelf, and with !StopRequested() for WaitForStop. The RefusedStart test fakes its input and output counts through the peer. The two InitContexts tests read the per-kind codec contexts, the format context, the scaler values and the scaler flags through it.

Calls that stay as they are: Pause(), StopRequested(), InitContexts(), Start() and the public settings such as AudioSampleRate, Title and IntraMatrix, because they remain public. WaitWhilePaused leaves the public section of the header, yet TTestEngine still calls it from inside its body. It probably has to stay reachable to subclasses, and I need to check where it lands. The same goes for RequestStop, whose callers I should look up.

The peer's accessors must work on a const engine. CodecOption and FormatOption take const TCustomFFmpeg&, so CodecOptionContexts and FormatOptionContext need const-friendly forms returning references, because callers index the array and call .get() on the result. InputTsScales(e, 0) is indexed twice, so returning it by reference, or at least cheaply, matters. The mutating helpers, SetFinished, PretendFileCounts and KeepOutputFile, take a non-const engine. One edge case is the no-library InitContexts test: every codec context and the format context must still read as null through the peer, so the accessor must not create anything on first access.

No expectation should change. Through the peer, the tests should still pin down the following. InitContexts without libraries leaves the object as created. With libraries, video defaults to bit_rate 200000 and audio to 128000, the scaler values are empty and the flags are SWS_BICUBIC. A refused start reports exactly once and never enters the body. If each existing assertion keeps passing unchanged, that is the proof that narrowing the interface changed no behaviour.